With single-line DrawText, a string that has line breaks before an '&' prefix underlines the wrong character. For "\r\n&xyz" the underline should sit under 'x', exactly as it does for "&xyz". Breaks dropped from a single line must not move the mnemonic underline.

In the kDtSingleLine branch of DC::DrawText, '\r' and '\n' are skipped while building the line. Each time one is skipped before the underline position, the code decrements p.ulStart in place. It then compares the already decremented value with the next original index i. Once ulStart has moved, later breaks that still lie before the underlined character in the original text fail the check, because the shifted ulStart no longer exceeds their index. Probably for "\r\n&xyz" only the first break is counted, so the underline lands one character late. The fix is to leave ulStart alone during the loop. I count the breaks whose original index is below ulStart, then subtract that count once at the end. I only subtract when ulStart is non-negative, so a string with no prefix keeps its sentinel value untouched.

For the test, I change the inkBelowBaseline helper in the AmpersandPrefixes test to take the text as well as the format. The existing comparison against kDtHidePrefix keeps working. I then assert that "\r\n&xyz" leaves the same amount of ink below the baseline as "&xyz". This equality should only hold if the underline stays under 'x'.